The rule for writing a book's identity file is copied in several places: the address book save, the to-do save, and the sync writer. The rule is to append new UIDs when no stale entries remain and to rewrite the file otherwise. These copies can drift apart. All of them should share one behaviour so identities stay consistent.

In AddressBook::save I build the identity entry, call ids.liveEntries(names), and compare its size with ids.entries(). If nothing is stale I append the entry with idFile.append. If something is stale I push the entry and rewrite with idFile.write. ToDoBook::save and the sync code's writeIdentities repeat this branch almost word for word. The sync copy also returns early when nothing is added. I'm moving the branch into a RecordIds::add(ids, live, added) next to append and write, so every caller writes identities the same way. Wrapping the call in `if (!taskIsMarker)` is what lets ToDoBook skip it for a placeholder task.

Here, the call becomes a single if-with-initializer. On failure it still settles the bin and returns the status. The sync code that rebuilt a task's fingerprint from identityEntry should get it from a ToDoBook::identityText instead. Tests should check three cases: with no stale entries the save only appends, with a stale entry the file is rewritten without it plus the new one, and an empty add writes nothing.